The content security policy's directive list is hard-coded in C++ inside compose_content_security_policy. Reviewing or adjusting the policy therefore means reading string-building code, and the text can drift from whatever else describes the policy. The policy's wording should be kept as readable text in the config directory. The function should still produce the same ten directives in the same order, with script hashes and the service origin filled in at runtime.

Right now compose_content_security_policy builds script-src as 'self' plus each hash, each preceded by a space. It builds connect-src as "'self' " plus service_origin. It then walks a fixed ten-entry array of name and source pairs and joins each pair as "name sources", with "; " between them. The policy text lives only in that array. I want it to come from config/content-security-policy.txt, embedded at build time as build::kPolicyTemplate. The template holds the full policy with two placeholders, {script_hashes} and {service_origin}. At runtime I only build the hash string, still one leading space per hash, so the template should read "'self'{script_hashes}". With no hashes, script-src is then just 'self', as it is today.

I fill each placeholder by finding and replacing its first occurrence. A missing placeholder is left alone, not treated as an error. I would rather not loop over repeated occurrences, because a service origin or hash could in theory contain brace text. Filling the hashes first and the origin second keeps the order predictable.

Beyond this function, the build step that generates kPolicyTemplate needs a look. The template file has to exist and match the old array exactly. The header comment should point to the file. A test should pin the exact output string for zero, one, and several hashes, byte-identical to the current output.